The REST listener's connection guard limits sockets per peer IP address and refuses everyone once the global cap is reached. A client whose addresses vary within one machine's range escapes the per-address limit. A handful of peers can fill every slot and lock out legitimate seat holders. A peer can also hold a slot indefinitely by trickling a request head one byte at a time, because each chunk restarts the idle timer.

Limits should apply per machine, as the push hub and REST handler already key them. When the server is full, a seat holder should still get in by displacing an idle connection from whichever machine holds the most. A request head that takes too long to arrive should be cut.

Today `incomingConnection` takes the peer address and counts open sockets with `OpenConnections`. It counts them by walking the direct `QTcpSocket` children that are not unconnected, optionally filtered by `peerAddress().isEqual`. Because the new socket is already a child, the checks are `> MaxConnections` and `> MaxConnectionsPerAddress`. Per-request state lives in a shared `TRequestState` captured by the `readyRead` and `bytesWritten` lambdas. The only timer is the idle one, which `readyRead` restarts on every chunk. So a slowly trickled head never trips it, and the only bound is `MaxRequestBytes`.

To key by machine I take `TMachineKeys` in the constructor, as the push hub and `TRestFace` now do, and use `KeyOf(peerAddress())`. Seat awareness comes in as a `THoldsSeat` callback on the machine key. `TRestFace` already receives one and just forwards it with `FMachines`. Filtering children by machine would mean recomputing the key for every socket on every accept. Instead I keep a hash from socket to a connection record that holds the machine, an opening sequence number, and the old per-request fields. A `NextRequest` method replaces the reassignment that reset the state. The entry is registered only after the admission checks, so the comparisons become `>=`. Entries leave on the socket's `destroyed` signal. The old comment warns that the HTTP server may drop every signal connection of a socket it gives up on. I still need to check whether that can reach this `destroyed` connection, because a stale key would be dereferenced in `state()`.

Making room is the core decision. I only evict a connection that is between requests: its head is not complete and it has nothing left to write. A half-sent head counts as evictable, since trickling is exactly what I want to displace. Connections of seated machines are never chosen. Among the candidates I pick the machine with the most open connections, and within that machine the oldest by `Opened`. A seated newcomer always wins if there is any candidate. Anyone else gets in only if the chosen machine holds more than the newcomer's own count plus one. That way eviction evens out shares instead of letting two crowds swap slots back and forth. This mirrors the push hub's refusal logic but is fairer, because the push hub only ever admits seat holders when full.

For slow heads I add a second single-shot timer. It starts when the first byte of a request arrives (`Received == 0` with a non-empty chunk), uses `RequestTimeout`, stops once `\r\n\r\n` is found, and fires the same deferred `cut`. It is not restarted per chunk, which is the whole point. `NextRequest` zeroes `Received`, so the next request re-arms the timer.

Edge cases to check. In `MakeRoom`, the tie-break reads `FConnections.value(oldest)` while `oldest` may be null, but that only happens when `count == most`. Since `most` starts at 0 and any open socket counts at least 1, the tie-break cannot run before `oldest` is set. Unconnected sockets are skipped both when counting and when choosing. The newcomer is absent from the hash while this runs. The file no longer includes `<memory>` but still uses `std::make_shared`, so the header must provide it. The header also needs the `TConnection` forward declaration, the hash, `FNextOpened`, `FMachines`, `FHoldsSeat`, `MakeRoom`, and `RequestTimeout`.

Tests should pin down several behaviours. Two addresses mapping to one machine key share the per-machine limit. When full, a seated newcomer evicts the oldest idle connection of the busiest unseated machine. An unseated newcomer is refused unless that machine exceeds its own count by more than one. A connection mid-reply or with a complete head is never evicted. A head trickled past `RequestTimeout` is cut even though bytes keep arriving, while keep-alive requests after a reply start a fresh timer.